When the automatic driver runs a scenario, nobody answers the vigilance device. Its warning lamp and buzzer come on, the device brakes the train, and the run no longer shows what it was meant to show. The automatic driver should acknowledge the warning after a driver's reaction time, as a person would. Scenarios should be able to turn this off with `acknowledge_vigilance` in the `[auto_driver]` table.

Today `Driver` keeps the scripted actions, the `AutoDriver`, the `autoOn_` and `stopAtStations_` flags, and a list of pending key releases. In `betweenFrames` it lets go of keys whose hold is over and applies the automatic driver's handles. Nothing in it ever presses key 2, so a warning from the vigilance device goes unanswered. I'll add an `answerVigilance` step that runs from `betweenFrames` only while `autoOn_` and a new `acknowledgeVigilance_` flag are both set. Otherwise it clears the remembered warning time, which is a `std::optional` run time, so the header needs `<optional>`. The press reuses `keyUps_`, so the key comes up after a short hold and is acknowledged at its release, the same way scripted presses are handled.

I'll count the warning only when the lamp (panel 5) is lit and the buzzer slot (sound 20) reads 0, which is the looping state. Once the device has braked the lamp stays lit on its own, and pressing key 2 no longer helps at that point. The press waits 1000 ms of reaction time, well inside the 5 s before the device brakes, and the key is held for 200 ms. After a press, the remembered time moves to the release, so a warning that lingers is answered again only one reaction time later. The settings struct gets the new field, defaulting to true, and the parser reads it.

Tests should pin down four things. A press comes one second after the warning appears and is released 200 ms later. There is no press when only the lamp is lit. There is no press when the flag is false or the automatic driver is off. A warning that persists gets answered again.